The program always draws its skin in light colours, even when the desktop is set to a dark appearance. The wizard's band, text and pictures then glare out of an otherwise dark desktop, and the windows carry no proper application icon. The skin should follow the desktop's light or dark preference. Its colours and its pictures both need to switch, and the program's album icon should mark every window. A colour the user chose must stay exactly as it is. A colour the program wrote itself, including an older default text colour, should follow the desktop's scheme.

Right now `Skin::readColors` reads the three skin colours from the SkinInfo section. If the background is negative, or any single colour is, it writes a fixed default from a static array built from `DefaultBackground`, `DefaultText` and `DefaultLabel`. There is no notion of a scheme at all. `LoadSkinPicture` looks in `graphics/` and tries an `@2x` variant first when `screenRatio` is above 1.0. After that it falls back to the plain file and then to the media folder at the root of the program's drive. Nothing here knows about light or dark.

I'm giving the skin a current `ColourScheme`, set through `SetScheme`, and deriving the default colours from `SkinScheme::of(scheme)`. Background comes from its band, text from its ink and label from its label, each turned into a COLORREF with `refFromColor`. `SetScheme` zeroes the cached background. The intent is that colours get read again under the new scheme. How the cache is consulted lives elsewhere in this class and still needs a look to confirm that a zero really triggers the re-read.

The subtle part is telling the user's own choice from our defaults. Everything ends up stored in settings, since we write defaults back. So a stored value that equals the light default, the dark default, or, for text only, `FormerDefaultText` counts as built-in. It gets replaced in memory by the current scheme's default without being rewritten. That way a stored colour never hard-locks a user into light. I considered storing a "user chose this" flag instead, but matching against known defaults needs no migration, and it handles existing installs that already have the old text value on disk. The edge case is a user who deliberately picked exactly a default colour. They will now see it follow the scheme, which seems acceptable. The tests' expectations for text change to `Skin::DefaultText`, and `SkinHooks`' fallback text default moves to the new value to match.

For pictures, under Dark I first try `SkinScheme::pictureFile(file, m_scheme)` and fall back to the light file. That way a graphics folder drawn before there were dark pictures still shows its light ones. The `@2x` logic is the same for either name, so it moves into a helper, `loadFromGraphics`, that tries the sharp file and then the ordinary one. The media-folder fallback stays after both.

The application icon is a new `ApplicationIcon` that gathers `gallivex-N.png` at sizes 16 through 256, skipping any that fail to load. It adds `gallivex.svg` only when an svg image reader is available and the file exists, so a missing plugin doesn't produce a broken entry. Startup has to detect the desktop preference and call `SetScheme`. It also sets the application palette from the scheme and the window icon, all before `InitInstance`. The art generator needs to draw dark variants, and the progress dialog needs a dark bar colour.

Tests should pin down several things. A fresh user gets the current scheme's defaults. A stored light default becomes the dark default after `SetScheme(Dark)`, and the former text default is treated as built-in. A genuinely custom colour survives a scheme change. Under Dark, a picture with no dark file still loads the light one. And the icon is non-empty when the PNGs are present.